The thumbnail tests sleep for fixed times and then check once that nothing has happened: a row never shown has no thumbnail, a destroyed list gets no answers, an abandoned read reaches nobody. A single check after a blind wait catches a late change only if it lands before that one look. Each of these checks should hold for the whole waiting period.

In rowsNeverShownAreNotRead, destroyedWhileIconsPending and readThatNeverEndsIsAbandoned, the code calls QTest::qWait (500, 200 and 100 ms) and then checks once that thumbnail(0) is still null, that answerer->texts is empty, that ready.count() is 1. The wait only gives a stray read or late delivery a chance to show up. If it shows up and then goes away, or the single look is badly timed, the test learns nothing. I plan to use staysFor, the same helper the frame-queue tests use for calls that must keep waiting. It takes a predicate and a duration and keeps checking that the predicate holds for that time. I will wrap it in QVERIFY with the same durations, so each test still takes about as long but now checks throughout.

QTRY_VERIFY does not fit here, because it waits for something to become true, and these tests need something to stay true. I will leave the existing QVERIFY and QCOMPARE after each wait in place as a final check. They cost nothing and state the end condition plainly. What the tests should pin down is that during the whole window no read happens for an unseen row and nothing reaches a destroyed or abandoned receiver.